Newer Freeplane maps store plain-text notes inside a "text" element rather than as HTML. Today these notes come through with their line breaks lost and their indentation folded away. They should be read exactly as written, one line per line, since that is how the author wrote them.

Right now THtml_Text_Collector sets Seen_Element_ on any startElement call. finish() then takes the HTML path, which ends lines only at block boundaries and "br" and folds runs of blanks. The raw-text path is used only when no element appeared at all. A note like `<text>one\n  two</text>` does contain an element, so it gets HTML treatment and comes out flattened. The cause is that "any element" is too loose a test for "this is an HTML document". I will only treat content as HTML once an "html" or "body" element starts, and rename the flag to Seen_Html_ to say that. The header comment must change to match.

An alternative is to special-case the "text" element name, or to use the CONTENT-TYPE attribute. Keying on html/body is simpler and also covers other non-HTML wrappers. Content with no element at all still goes the raw path, as before. Fragments that have block elements but no html or body will now be taken raw. That needs a look, but rich notes probably always carry html. A test should read a freeplane 1.9.13 note with CONTENT-TYPE plain/auto and check that both the newline and the leading spaces survive.